On a school server, the school-wide statistics are slow. The teacher's computer has to work out the likeliest cause of every wrong answer itself, one logged task at a time. The server should instead keep, for each task, the likeliest cause of a wrong answer. It must use exactly the same rule as the teacher's computer. An older server database should gain this when `aktualizuj` runs, and the upgrade should be reported. If the server's causes were worked out by an older rule, `statistika` must not trust them and must still give correct counts. `aktualizuj` should then recompute those causes and say so.

Today `statistika` counts the likeliest causes on the teacher's side. `likeliestCause` runs for each logged task against the meter tables and returns nothing for a right answer or for a meter whose divisions match no catalogue entry. The test that upgrades an older database stores one default task and compares only the first four cells of Novák's row. It never checks whether any cause is counted, so it cannot tell where a cause came from.

My plan is to turn the same rule into something the server can evaluate as each task is written. For every catalogued meter (only the first meter with given divisions, since a task names its meter by its divisions), I list the mistake values for the task's voltage and range in use, and say an answer within one percent of a value has that cause. Anything else counts as unrecognised. Having the server compute the cause means every writer fills the column, including pupils' machines, and not only a tool that happens to know the rule. The column carries a mark of the rule that produced it. I think the reader probably takes the stored causes only when that mark matches the current rule, and otherwise works them out itself as before. `aktualizuj` brings stale causes up to date and reports it. `taskLogReadable` also needs fewer catalogue lookups, because every lookup on a server is another round trip.

The upgrade message for the server engine gains one sentence about the new column. The SQLite branch stays unchanged. The benchmark's school-year builder should also prepare a server database the same way the teacher's tool does.

The test should store a real wrong answer: 20 V read as 2 on the 100-division meter's 200 V range, which is the decimal point one place off. It should then pin Novák's whole row, not just four cells. On the server it should mark the column as coming from an older rule and confirm the row is unchanged. After that it should run `aktualizuj`, expect the recompute message, and confirm the row once more. A separate test should check, case by case, that the server's causes match the known mistake cases, with no cause for a right answer or an uncatalogued meter.